When `CEXEBlock::Load` runs on an object that already holds a loaded image, no test checks what becomes of the first image's memory. A reload should give back everything the earlier load allocated: every array, every text inside the text arrays, and the executable code block. It should keep the start, work and exe path buffers, which the object owns for its whole life. The test that checks a fresh object's initial state also names every owned member by hand, so a newly added array can slip past it. Both checks should cover every array the object owns.

Today the test for a fresh object, `ExpectInitialValues`, checks each member one by one: the title, the three path buffers, the library arrays, the reference arrays, the error texts, the code, and so on down to the structure patterns. The object's own cleanup in the implementation is just as hand-written. It uses `FreeArray`, `FreeTexts` and `FreeCode`, called member by member. Nothing ties those two lists together or to the header. A second `Load` on the same object is not tested at all, so whether it releases the first image's blocks is unverified.

I want one description of the owned arrays that both the object and its tests walk. Each entry gives the member pointer, its count member where there is one, a name for diagnostics, and how it is released. The release kinds are plain `delete[]`, texts (delete each element, then the array), the code block (`VirtualFree`), or a path buffer that stays for the object's lifetime. The implementation side folds its free helpers into one `Free` over that description. The test side iterates the same list. I prefer this over adding the missing reload case to the hand lists, because a shared list cannot drift from the header the next time an array is added. `m_dwVariableAllocCount` then leaves the hand-written check, since it becomes the count of an entry in the list.

Seeing which blocks a reload frees is the awkward part. A leak checker is tied to one build setup. My plan is to replace the program's array `operator new[]` and both `operator delete[]` forms in the test binary, using malloc and free. Each delete records its pointer, but only while a scoped listener is alive. The record is a fixed array of `kMostReleases` entries, because growing a vector inside `operator delete[]` would itself allocate. The listener reports `Overflowed` when that array fills, so a too-small buffer shows up as a test failure rather than a missed release. The code block is VirtualAlloc'd and never passes through `delete[]`. For that block, `VirtualQuery` on the old address must show `MEM_FREE` afterwards.

The reload test loads the full program first and asserts that every listed array is non-null, so the check cannot pass vacuously. It then collects every block the object holds: each array other than the path buffers and the code, plus each element of the text arrays up to its count. It also notes the code pointer and the three path buffer pointers. Next it loads a smaller image that has only a display mode, a title and one library. Every recorded block must appear among the releases, and none of the path buffers may. After the reload the path pointers must be unchanged. The title, the display width and the single library name must be the second image's. All other counts must be zero, and the code, error texts and strings must be null.

The rewritten initial-value check walks the list as well. For `char` entries marked as path buffers, the pointer must be non-null and hold an empty string. Every other entry must be null with a zero count where it has one, and must not be a path buffer. The `ElementOf` alias picks the element type so that `if constexpr` only compiles string comparisons for `char` and element walks for `char*`. The display fields, runtime error words, variable and data space sizes and pointers are not arrays in the list, so they keep explicit checks.

Elsewhere, the path buffer size should be a public constant on the class. The link bench then uses `CEXEBlock::kPathBufferSize` instead of the literal 261 when it copies the exe path. The file comment also gains the promise that a load frees what an earlier load gave the object.